The helpers that turn an errno value or a plain message into an IoError are private to the platform layer and sit in its detail namespace. Every platform source reaches them through a local header, and code outside the platform layer has no shared way to build the same errors. The wanted outcome is a single public way to create these errors that any part of the library can use. Every existing platform error, from the keyring, token crypto and process spawning code, must keep the same messages and errno values it reports today.

Right now the keyring code gets its errors from "os_error.hpp". Because it already sits in tavra::platform::detail, it calls other_error and os_error without a namespace prefix. ErrorBox::to_io wraps a GError message, falling back to a fixed string, through other_error. FileLock::take wraps the errno from open or flock through os_error and keeps retrying flock on EINTR. key_for_protecting and store_new_key report a locked keyring with kKeyringLockedMessage, and they have fixed messages for a missing default collection and for a key that cannot be read back. Apart from the GCM helpers, which also sit in detail and call other_error unprefixed, the other platform files do the same thing from outside detail, so they write detail::os_error and detail::other_error. These helpers are really generic IoError constructors, yet they are tied to one private header, so nothing outside the platform layer can reach them.

I will switch every platform file to the public "tavra/io_error.hpp" and use io_other for message errors and io_from_errno for errno errors. I could keep the detail names as thin forwarders, but that leaves two spellings for the same thing and keeps the private header alive for no reason. Renaming at each call site is mechanical, and it also drops the detail:: prefix outside the detail namespace. The one error argument still written as detail:: is detail::kKeyringLockedMessage, which belongs to the keyring code and stays where it is.

The conversion has to preserve behaviour exactly. This means the same message strings, the same errno values (including a saved errno read before close overwrites it), and the same EINTR loops. io_from_errno should build the same error that os_error built for a given code, but I still need to check that in the public header rather than assume it. The other users of "os_error.hpp" are the token protect/unprotect path, the GCM helpers, the detached launcher and run_process. I also need to search for any remaining includes or calls before I drop or empty the old header, and to make sure the build exports the new header path.

Tests should check that the messages come through unchanged: a damaged saved token, a keyring with no key, and a wrong-size key given to gcm_seal. They should also check errno codes on the spawning paths. For example, an empty program name should give an error that matches ENOENT, and a missing program should report the errno from the PATH search.